The ANSI code page helpers for the A functions sit in the UTF-8 text module beside the host-name and case-folding code, though they have nothing to do with UTF-8. The ANSI conversion should live in its own home, and the environment and registry A functions should keep their exact behaviour.

Today ExpandEnvironmentStringsA widens its input with from_ansi, runs expand, and narrows the result with to_ansi. Both helpers come from utf8_text.h. There they are a hand-written Windows-1252 mapping: the 0x80–0x9F bytes go through the cp1252_high table, and characters the code page lacks become '?'. The registry A functions use the same pair in ansi_arg, ansi_to_stored and stored_to_ansi. The header's own comment lumps the ANSI code page in with the UTF-8 conversions, which is the muddle. I am moving the ANSI side out to a separate ansi_paths.h and renaming the functions to ansi_to_wide and wide_to_ansi, so the direction is clear at each call site. utf8_text then keeps only from_utf8, to_utf8 and fold_case.

The mapping itself should not change. A test should pin down that the 0x80–0x9F bytes, and the ones the code page leaves undefined, round-trip through ExpandEnvironmentStringsA and the registry A calls as they do now. It should also check that an unmappable character still narrows to '?'. Every user of the old names has to switch over. The registry module is one, and any other file that uses them still needs a look. While here I am regrouping the includes so project headers come after the system ones.